The project report reaches into the application's main controller to find out whether the reported project is currently open, so it can show the live country, city and favourite state instead of the stored ones. That ties report generation to the whole application and makes it hard to build or test alone. The report should get the open project's location from its caller and no longer depend on the main controller.

Right now ProjectDocument::location() calls a helper, openCoordinates, that checks MainController::hasInstance(), takes the current project, casts it to AstroProjectController, compares its project with m_project and returns its coordinatesController(). When that yields nothing, location() falls back to storedLocation(). So the document includes both maincontroller.h and astroprojectcontroller.h only to answer "is this project open?". I want the document to receive an optional CoordinatesSettingsController pointer, kept as m_openLocation, and read countryName(), cityName() and isFavoriteCity() from it when it is set. When it is null, location() still falls back to storedLocation().

The lookup moves to ProjectController::openLocation(). It does the same cast and project comparison, but goes through ProjectsOwner::current() instead of MainController. printProject and writeReport pass that result to the constructor. So the ProjectDocument constructor and its header need the extra parameter, and any other place that constructs ProjectDocument probably needs checking. A test should pin down two cases. With a null location, the stored location is used. With a coordinates controller passed in, its country, city and favourite flag show up in the report. Neither case should need a MainController instance.